Three things in stpdump give wrong or missing results. First, `--stats` ignores `--provider` and `--master`: the per-type counts always cover the whole capture, even when a filter is given. Second, the Chrome timeline of a record file puts every ETW event at time zero, which makes it useless. Third, stopping `--follow` while the live capture sits between two writes should say plainly that an unfinished message and a partial packet were left undecoded. It must not present that tail as skipped or undecoded damage.

The wanted behaviour is as follows:

- With filters, the stats count only the messages that pass them and say how many of the total pass.
- Record-file events in a Chrome timeline are placed by their own time stamps. The clock used is stated up front, with a 10 MHz default that `--frequency` overrides.
- An interrupted follow reports its unfinished tail accurately.

Today `Formatter::OnMessage` returns before `Passes` when the format is Stats. `Finish` then prints `stats.per_type` for the whole capture, so `--stats --provider …` gives the same counts as plain `--stats`. For Chrome output the event time is `m.has_seconds ? m.seconds * 1e6 : 0.0`. An ETW event read from a framed record file probably has no STP seconds, so every such event lands at zero. `last_seconds_` is also only updated from `has_seconds` messages, so nothing else helps place them.

For stats I want the filters applied before the Stats early return. When `Filtering()` is true, each passing message is counted into a separate `shown_stats_`. `Finish` then lists per-type counts from that set and adds a line "stpdump: N of M messages pass the filters". The closing summary line keeps counting the whole capture, so the user still sees what was in the file. Without filters, `Finish` lists per-type counts from the whole-capture stats as now.

For the Chrome timeline I add `UseRecordClock(frequency, assumed)` on the formatter. For a framed-record ETW event, seconds become `event.timestamp` divided by a rate. The rate is the event's own `frequency` when it names one, otherwise the record clock. I considered keeping a fallback of zero for such events, but that is exactly the bug. Reusing STP seconds makes no sense because record files have no STP clock.

Since the rate may be a guess, the first Chrome entry is a metadata "M" event that records how times were made: `frequency_hz`, and whether the value was assumed or came from `--frequency`. `last_seconds_` now also takes these computed seconds. A message without its own time then gets the last known time instead of zero. That is a deliberate change in Chrome output, not a side effect. Where the app calls `UseRecordClock` and sets the 10 MHz default is outside the formatter and still needs a look.

The interrupted-follow message is not produced by the formatter either. Wherever follow mode drains the decoder on stop, it probably needs to count open messages and leftover packet bytes. That path should report them on stderr rather than flush them as SKIPPED or UNDECODED output. I need to check that part of the code.

The tests pin each of these.

- **Stats with filters:** a provider GUID filter and a `--master 257` filter each give exactly one type line ("etw: 1", then "string: 1"). The pass line reads "1 of 3", and the full "3 messages (1 events, 1 raw, 1 strings" summary still appears.
- **Interrupted follow:** the sample stream gets an open message whose D64 packet is cut 3 bytes short. The comment's arithmetic is that the 17-nibble packet keeps 11 nibbles in 6 bytes. `RequestStop` is called until the async run finishes, and the test expects exit code 0 and the earlier "Process started" text. It expects no SKIPPED or UNDECODED, and the exact "interrupted: 1 unfinished message(s) and 6 byte(s) of an unfinished packet not decoded" text on stderr.
- **Chrome timeline:** a two-record file with time stamps 20,000,000 and 25,000,000 is written and run twice. By default it yields 2,000,000 and 2,500,000 µs at 10 MHz. With `--frequency 1000` it yields 20,000,000,000 and 25,000,000,000. In both runs the metadata event comes first and reports the frequency used.